When an imported rest mesh is in different units or a different space from its animation frames, the rig built from it cannot follow them, and nothing says so. The importers should warn about this and offer a fix. Users should be able to take the rest pose from a chosen frame, as in --rest-pose frame:0.

Today the header's ImportOutput carries only the output paths and the weld switch. finishImport welds, reports counts to out, and writes the files. It has no stream for warnings and no idea what the input was called. So only the cache importer warns about a mismatch, and it does that itself through restMismatchWarning. The other importers, and the choice of rest pose, get no warning. I am adding restPose and source to ImportOutput and an err stream to finishImport. That way the frame:N copy and the scale warning live in one place shared by every importer, not repeated in each caller. The warning goes after welding, so it measures the triangles that are actually written. The fix it suggests depends on the rest-pose choice. For a frame-taken rest pose it says the frames change size as they play.

The frame index has to be bounds-checked against numFrames, and an index that is too large fails with an error naming the option. Every caller of finishImport has to pass err, and the cache importer should skip its own check unless restPose is "mesh". Tests should pin down three things. First, frame:N copies exactly that frame's positions. Second, an index equal to numFrames fails and no files are left behind. Third, a scaled rest mesh warns on err, naming the source.